The batch run writes only map images and fit-quality maps. It cannot save the analysis state, the 3D map, or the results text that the interactive program produces. Without these, a batch job cannot hand back a full record of its analysis or a readable report. Users want each of these available as an optional output file.

Today outputFiles builds a list of PendingFile entries through the add helper. That helper covers the display, native, S0, R2 and RMSE maps, and each entry pairs an output path with encoded bytes. The Options struct is gaining outAnalysis, out3d and outReport paths, plus an analysis input. I want each of the three outputs to be written only when its path is non-empty. The add helper is built around map values with a flag and a description, so these don't fit it. For them I push entries straight into the list, using encoders that probably already exist for the interactive side: encodeAnalysisRecord, encode3DMap over build3DMap, and resultsText.

The report is a std::string, and the program keeps its texts as UTF-8. I copy its bytes unchanged into the vector, with no re-encoding. I still need to check that option parsing fills the new fields. A test should confirm that each file appears only when requested and that the report bytes match resultsText exactly.